The benchmarks cover handle-by-name requests, but none of them measures the cost of resolving a multi-step symbol path into a handle and releasing it. Path resolution walks structs and arrays and builds a dynamic symbol. That step can regress in speed or start allocating on every request without anyone noticing. I want a benchmark that resolves a realistic path of several mixed member and index steps against a symbol table of moderate size. It should report allocations and fail visibly if the path does not resolve.

The existing benchmarks in this file, such as BM_HandleByNameRequest100k, exercise handle lookups. None of them targets a path that descends through nested members and array indices. I'll add BM_PathResolution5. It builds a nested type chain with LnkTableBuilder: T1 has a member b that is an array of T2, T2 contains c of type T3, and T3 holds d, an array of DINT. The path MAIN.x500.b[1].c.d[2] then covers five steps after the base symbol, mixing member and index access, so both kinds of step are exercised. I register 1000 symbols of type T1 so that the base lookup is not trivially small. I pick x500 so the target sits in the middle of the table.

The setup mirrors the other benchmarks. It creates a router and an object server, opens device messaging, installs a SymbolDownload2 block produced by Download2(0, 1000), and acquires the symbol data. Each iteration calls GetHandleByName and then ReleaseHandle, so the handle table does not grow while the loop runs. DoNotOptimize keeps the handle alive. ReportAllocations uses an AllocationCount snapshot taken before the loop, which shows whether resolution allocates on every iteration.

The loop does not check return codes, to keep it lean. After the loop I therefore resolve the path once more and call SkipWithError if the result is nonzero. A broken table layout or resolver would otherwise produce fast, meaningless numbers. At the end I release the handle and the symbol data and close messaging. The offsets and sizes in the table need to be consistent: the DINT array of 16 bytes sits inside T3 at offset 0, and c sits at offset 4 inside T2, which is 20 bytes. The index ranges I pass are {0, 4}, which I expect to be read as a lower bound and a count, matching array sizes of 16 and 80 bytes. That reading is an inference and should be confirmed against how the builder interprets these pairs.